Every loader and writer in the records layer reports failure its own way. Some return a struct with an ok flag and an error string, some an empty-or-not QString, some a bool plus an error out-parameter. Callers have to learn each style, and it is easy to read a result without checking whether it failed. I want all of them to report success, value and error message in one uniform way, with no change to what the user sees.

In frmanalyse::Form_Load the thesaurus is read through loadThesaurusLists, which returns a LoadedLists. The code checks its ok member, shows its error string in a "Thesaurus illisible" box and sets loadFailed_. On success it moves loaded.lists into takeLists. Other callers use AppendResult, SaveResult, LoadedAnalysis, bare QStrings and bool-with-&error, so each one reinvents the same pattern. I'm moving all of these onto a single records::Outcome<T>: ok() and error() on failure, value() on success, and Outcome<void> where nothing is returned. I'm not adding one more per-function result struct.

Here loadThesaurusLists returns Outcome<ThesaurusLists>. I take the lists with std::move(loaded).value() so they are still moved rather than copied. The message box text, its title and the early return must stay the same. The same conversion applies in Workspace, main's seeding, CSV export, ThesaurusChoix and frmanalyse02. frmanalyse02's loadThesaurus should switch to readRecordBytes. Tests should pin down that a failed Outcome carries the exact message the old structs did, that value() on success holds what the old fields held, and that moving out of value() leaves no copy.